The table writers only receive each row as plain text, so nothing downstream knows which cells are numbers, what the columns are called or how the run ended. Workbook output therefore cannot show numbers as numbers, size columns or keep the header in view. Writers should receive typed cells and a description of the table, and tests must be able to check what they receive.

Today the test helper CollectingWriter implements header, row and finish. Header and rows both go through add, which copies the string_views into Rows, and finish only sets a flag. The writer interface is changing to begin with a table description, to write spans of OutputCell carrying text and a CellType along with a RowKind, and to end with a RunSummary. The CSV writer already follows that shape and turns number cells into general text through CellValue. The helper has to follow too, or it no longer compiles against RowWriter.

I keep rows as texts with the header first, built from the column headings in begin, so existing comparisons against Rows and the "bytes a row writer makes" helper still hold. Next to it I store the table, each data row's cell types, the row kinds and the summary, so tests can check that result cells arrive typed as Number and that end is called with the run's summary. One edge case: types and kinds cover only the rows after the header, so they are offset by one from rows, and the comment has to say so. A test should check the header taken from the headings, the types of the result cells, and the finished flag.